Several tests set up their scenario by running raw SQL UPDATEs against tables such as tabCedente and tabParCedente, naming physical columns like scedeApliVan and lpaceUltNumRem directly. This couples the tests to the storage schema and hides what each one actually arranges. The tests should express these tweaks through the domain's cedente and parameter fields.

Right now the remittance-generation tests patch the fixture with dados::exec on dados::base(). One test blanks the VAN application of the test cedente by setting scedeApliVan to a single space. Another simulates a second workstation spending the remittance number by setting lpaceUltNumRem to 42. Both are keyed on lcedeSeqCedente. If a column is renamed or stored differently, these strings break silently or drift from the real save path. A reader also has to know the schema to see what the test means. Sibling test files are moving to the Base() builder in the same way, using noCedente(ced) with alteraCedente or alteraParametros. I will use that here too instead of a local SQL helper.

The values must stay exactly the same. apliVan becomes " ", a space and not an empty string, because the test depends on a blank-but-present value. ultRemessa becomes 42, so the "número da remessa foi alterado" message still fires. The existing QCOMPARE on the message text already pins that down. I still need to confirm that the test file can reach Base and the cedentes types.